The command-line sender needs to copy a sent message to the IMAP Sent folder the same way the window does. Today the window builds that copy's server details (host, port, security, user) from its settings with a helper only it can use. The command line must read the same IMAP server text the same way, so a copy made from either side goes to the same place.

Right now the main form has a file-local ImapServerOf in an anonymous namespace. It parses settings.ImapServer with mail::ParseServerAddress and takes the host. It turns the port text into a number with std::atoi, using 0 when no port is given, which leaves the security's own default. It copies ImapSecurity and UserName into an account::TSentCopyServer. CopyToServer calls it, then fills in the access token or password.

The command-line send code now accepts --imap-server and --imap-security, and it probably needs the same conversion. Copying the helper would let the two drift apart. So the conversion moves into the account's sent-copy code as account::SentCopyServerFor. It takes the raw field, the security and the user name rather than a whole TServerSettings, because the command line gets those values from options that may override the settings. The form then calls it with the three fields of m_sendSettings and no longer needs <cstdlib>. The second anonymous namespace, left with nothing in it, goes away too.

The behaviour must stay the same. An address without a port still gives port 0, and a bracketed IPv6 host still parses. The send-options tests should pin this down: "[::1]" should come out as "::1:0 tls", and an explicit port should be kept as given.